The main window source mixes the calculator's behaviour with a large block of screen-reader plumbing: a custom accessible interface for the result label, a factory that gives the window a proper frame role, a property used to mark the label, and the raw update events sent when the result changes. This makes the window code hard to read and the accessibility support hard to review or reuse. I want the screen-reader support moved into its own place so the window code only states what it needs. What users of screen readers hear must stay exactly the same.

Right now the window's source file holds everything. An anonymous-namespace class, ResultAccessible, presents the result label as static text. Its description and value return the label's text, and it also offers a text interface with no selection and no caret. WindowAccessible is the factory. It returns a plain QAccessibleWidget with the Window role for the class name "Tca", and ResultAccessible for any QLabel that carries the "sebutangkaResult" property. The constructor installs the factory once through a function-local static. It sets the property on `ch` before naming it, and setChCaption sends a QAccessibleTextUpdateEvent and a DescriptionChanged event whenever the shown text differs from the text before it. Each of these pieces is correct, but they sit inside the window file, so they clutter it and cannot be reused.

The need is structural, not a bug fix. I want the window to say what it wants in three calls. InstallWindowAccessibility goes where the factory used to be installed, MarkResultLabel goes where the property used to be set, and AnnounceResultChange goes where the two events used to be sent. All of these come from a new uutama/accessibility.h. The window then no longer includes QAccessible or QAccessibleWidget, and the property name and the interface class become private to the new module. I prefer this to moving only the ResultAccessible class out. Left in the window, the factory, the marker and the events would still spread knowledge of one mechanism across two files. One module that owns the marker, the factory and the announcement keeps that knowledge in one place.

The relay gets the same treatment. It is a bare QObject today, and the comment explains why it exists: a control connected straight to the window would tell screen readers that it controls the whole window. I am giving it a named type, ControlRelay, which is forward-declared in the header and used for `relay_`. The comment in the constructor can then be shorter, and the accessibility module can probably own the type, because it exists only for screen readers. I still need to check where ControlRelay is defined. I also need to confirm that it takes a parent, so that the window still owns and deletes it.

Ordering is the risk I have to keep. The factory must be installed before any accessible interface of the window exists. The new function therefore has to stay the first thing the constructor does, and it must still install only once, even when more than one window is built. MarkResultLabel must still run before setObjectName and setAccessibleName on `ch`, because naming the label makes Qt look up and cache its interface. If the label is marked too late, it keeps Qt's default label interface. The factory still needs to recognise the window by the class name "Tca", so the module has to keep that string in step with the class.

The announcement keeps its guard. The events go out only when `before != shown`, so setting the same caption again stays quiet. Inside AnnounceResultChange the text-update event should still carry both the old and the new text with offset 0, followed by the DescriptionChanged event. Nothing else in setChCaption changes.

A test should check the following. The window's accessible interface has the Window role, and `ch` has the StaticText role with the name "Hasil". Its description, its value and its text interface all return the label's text, and characterCount matches. Changing the caption sends one text update and one description change, and repeating the same caption sends neither. Building a second window does not install the factory again. The test should also check that no control reports a controller relation to the window.